Reading the monthly series files is slow on large inputs. Every record goes through two separate steps: a general read of the whole line, then a second read that picks out the year and the twelve monthly values. The data files are long and almost all of their lines share one plain shape, so this per-line cost dominates a run and leaves the machine's other cores idle. I want data lines read much faster, using the available threads where that helps. Every outcome has to stay exactly as it is now: the values to the bit, blank lines, title lines, unreadable records, missing months in free format, and the end of the file.

Today read_all_series blanks the line and reads the next record with "(A)", allowing both error and end-of-file branches. It skips a line that holds only blanks or tabs, then calls the local read_data_line. That function chooses a format from the menu choice. Layouts 1 to 3 get a five-column year when the first column is blank, and four columns otherwise. Layout 4 has its own fixed format, and any other choice uses the user's own format. Layout 6 is free format: the months are prefilled with the missing-value flag and the line is read with read_list. The year is then truncated toward zero, and a value beyond 32 bits becomes the largest year. A record that fails the "(A)" read is simply taken as read. The runtime already has a faster path for the formatted case, using column plans, and another for plain free-format numbers. Even so, every line still costs two statements, one after the other, on a single thread.

The cost is built into the shape of the loop. As long as this file drives the record read and the field read itself, the runtime cannot look past the current line. It therefore cannot split the file among threads. I will move the whole operation into one runtime call that reads the next record and decodes it as a data line. The caller then describes the layout once, instead of rebuilding the format for every line. That description holds the main format, an optional format for lines whose first column is blank, the missing value for free format, and the thread count from omp_team(). Free format is the layout with no format. The runtime can then read ahead a stretch of the file's bytes and scan the lines of the common shape in parallel. For any other line, or whenever nothing has been read ahead, it falls back to the same two statements.

I prefer this to adding more special cases to the existing fast overloads. Those still run one line at a time, and they would leave this file deciding the blank-first rule and the free-format details. Moving that knowledge into the layout keeps the definition of a data line in one place. The old runtime overloads and the general-path switch can then be retired. Any other caller of them still needs a look before they go.

The loop becomes a dispatch on the result. End of file runs makevars and drops a title that had no data, exactly as now. A blank line is skipped. An unreadable record is also skipped, because the runtime leaves the line blank, and that matches today's behaviour of taking it as read. A data result feeds the series. The "other" result carries the raw record in the line, so the title handling after it should probably stay as it is. The new blank test counts only spaces, while the old one also accepted tabs. This is probably equivalent, because the record layer widens tabs before a statement sees the line, but I want to confirm that.

The edge cases are mostly in the read-ahead. Lines containing a tab or CR, or longer than the record width, must go to the statements. The same applies to a last line with no line end, while a position reached by backspace or after a statement-read line is looked up among the lines read ahead. The epoch check has to catch any repositioning of the unit. Free format must still fill skipped months with the flag and truncate a huge year as before. I also need to check that this rule now lives in the runtime.

Tests should run the same files through both paths and compare them. They should compare values bit for bit, the years, the outcome sequence, the record numbers and the unit's position afterwards. The files should cover each layout and blank-first years, and layout 6 with "/" and empty values. They should also include tabs, CR line ends, over-long lines, a missing final newline and unreadable records, run with one thread and with several.